Whole-page captures come out wrong on many modern pages. A header or banner fixed to the view appears again on every screen of the picture. Sticky elements jump around. Images and sections that load only when scrolled into view stay blank. Right-to-left pages, where the engine scrolls to negative positions, are placed wrongly or cut off. I want captures to show a fixed element once, where a reader sees it, with an option to keep every screen exactly as it looks instead. Lazy content should be loaded first, with a wait that can be bounded. Right-to-left pages should come out whole, and the page should be left as it was afterwards.

Right now `Render` holds the page and calls `RenderHeld`. That scrolls the browser to (0, 0), reads the metrics and walks columns and rows with `FBrowser.ScrollTo` and `FBrowser.PaintView`. It pastes each strip at the scroll position. The position arithmetic assumes the page starts at zero. `RenderColumns` starts at `metrics.Scroll` and compares `position.x() + Client.width()` against `Page.width()`. On an engine that scrolls a right-to-left page into negative x, every comparison and every paste offset is wrong. Nothing touches the page's content either, so fixed and sticky elements paint on every screen and lazily loaded content never gets triggered.

My plan is to put a per-capture helper between the renderer and the browser. It installs a script that controls fixed and sticky elements, scrolls through the page screen by screen to wake lazy content, and gives the page back its own styles when done. I am not scattering `RunScript` calls through the renderer. A `PreparedPage` is built on the stack in `Render` after `HoldPage(true)`, and `FPage` points to it while `RenderHeld` runs. `Scroll` goes through `FPage->ScrollTo`, and each strip comes from `FPage->PaintView(client)`. Those calls can confirm, through a coloured mark in the view's corner, that the painted frame really is the one for the new screen. If the script cannot be installed, the helper falls back to the plain browser calls, so the renderer works the same either way. `FKeepFixed` and `FContentDeadline` are set through two new setters and handed to the helper. The deadline defaults to forever, and the helper turns that into its own bounded wait.

For right-to-left pages, `DocumentMetrics` gets an `Origin`, the scroll position of the page's top-left. The first column starts at `Scroll(origin)` rather than `metrics.Scroll`. The next column scrolls to `origin.y()` instead of 0. The "last column" and "bottom reached" tests subtract the origin, and pastes go to `position - Origin`. The watcher's row count also becomes relative to the origin. The existing guards that stop when the engine will not scroll further still apply, and they compare raw positions. That works for negative values too.

The mark needs one more step. The last screen painted carries the mark in its bottom-right corner, and that corner lands in the final picture. So `RenderColumn` now returns the position where it actually ended, and `RenderColumns` keeps it. After the loop it asks `PaintUnmarked` for a clean view and pastes it over the same spot, unless that comes back null. This is probably why the end position matters, since the engine may stop short of where I asked.

Lifetime needs care because `FPage` is a raw pointer to a stack object. On the normal path I clear it and call `page.Finish()` before `HoldPage(false)`, so the page's styles come back while it is still held. On an exception I clear `FPage` in the catch block. The destructor calls `Finish` during unwinding, and `Finish` swallows `VistrelError` so unwinding never throws. `Browser` gains `RunScript` and `AwaitPaint`, and the real browser and the fake both need them. `FakeBrowser::Metrics` has to fill the new `Origin`, with a zero point for now.

Tests should pin down a few things. With a zero origin and a fake whose script answers are not usable, the output must match today's pictures and screen counts. A negative x origin should give a full, correctly placed picture. The final corner should come from the unmarked paint. A stop request mid-render should still leave `FPage` cleared and the page released.